The same "ask for the bytes a page ahead" prefetch, with its 4 KiB distance and explanation, is copied into several passes over a book, including the write-out loop. It should live in one place, and computing an address past the end of a piece should not be pointer arithmetic.

In WriteOut, each piece is prefetched with `__builtin_prefetch(list.pieces[i].data() + 4096)`, with a comment about 4 KiB mapped pages and the processor's look-ahead stopping at each one. The same idea appears in DrainLines, in the line reader and in WriteParagraphs, and a `kLookAhead` constant is defined separately in two files. Adding 4096 to a piece's pointer can step well past the object it points into. That is formally undefined in C++, even though no byte is read, and an undefined-behaviour checker may flag it.

I am putting one inline `ReadAhead` next to `ReleaseMappedPages`, in the mapped-block header that WriteOut already uses. It takes a `const void*` and does the offset on `std::uintptr_t`, so any address is acceptable. The page reasoning lives once in its comment, and each call site keeps a short note at most. Both `kLookAhead` constants go away, and the header needs `<cstdint>`. A test can only check that output is unchanged, ideally under a pointer-overflow sanitizer, with a piece ending at the end of a mapping.